The compressed-matrix check in MatrixPartsFit walks the flags, dimensions and name parts in its own hand-written loop before handing off to PartsWithin. This duplicates logic PartsWithin already owns. The two walks can drift apart, so one shared walk should check all parts the same way.

Right now MatrixPartsFit starts at offset 8 of the inflated head and steps through three parts by hand. A part whose type has high bits set is a small-element tag, so the loop moves forward 8 bytes. Otherwise it requires that the part's claimed bytes end within headEnd and then advances by the padded size. Only after that does it call PartsWithin for whatever comes next. That is a second copy of tag walking with its own rounding and bounds rules. If PartsWithin's handling of small tags or padding ever changes, this prefix will quietly disagree with it.

I'll give PartsWithin a count of leading parts that must sit entirely inside headEnd. The call becomes PartsWithin(8, headEnd, innerEnd, headTag, 3), so the hand loop goes away. Inside PartsWithin, the first N parts need the same checks the loop made: small-element skip, and part+8+bytes not past headEnd. PartsWithin's other callers need the new parameter, probably with a default of zero so their behaviour stays the same. Tests should pin three cases: a name part whose claimed size runs past the kept head, a small-element dimensions tag, and a valid matrix that still passes.